At startup the application icon is set before the main window is built. Because the icon is an SVG that gets rendered at every size the window system asks for, this delays the window's first frame. The window should appear as fast as the rest of its first frame allows and still carry the application icon once it is on screen. That must hold on a first start too, when the welcome dialog opens over the window. A test should guard this so the icon is not lost.

Right now `Startup::run` calls `app.setWindowIcon` with the `:/icons/app` SVG right after parsing arguments. That comes before the config dir is made, before the theme is applied and before `MainWindow` is built. Drawing that SVG at each size the window system requests takes longer than the rest of the window's first frame, so the user waits for an icon before seeing anything. The fix is to set the application icon only after the window is shown. `PageFill::afterWindowShown` already exists for deferring work until a window is on screen, so I'll hand it a lambda that sets the app-wide icon. I'll register it before `window.show()` so nothing is missed. I'd rather not set it after the modal welcome dialog returns, because then the icon would wait on the user. Keeping `setWindowIcon` on the application rather than on the window means the dialogs pick it up too.

The risky edge is the first start. There the welcome dialog runs modally over the window, and the deferred callback has to fire inside that nested loop or after it, not be skipped.

The test should start through `Startup::run` with a `TestHome` and `FakeTools(false)`. A repeating 20 ms timer closes any active modal widget and checks for a visible `MainWindow` with a non-null `windowIcon()`. It exits 0 once one is found, and a 60000 ms guard exits with 2. I'll assert a 0 return and that the icon was seen. I'll also check that `QApplication::windowIcon()` has sizes or gives a non-null 32-pixel pixmap. The test needs the `FakeTools.h` and `QMainWindow` includes.